The function that builds the generic "could not update the tool settings" message also prints the failure detail to standard error. Building a message shouldn't quietly print anything. The message text should be pure. The detail line should still reach standard error in the same "{operation} failed: {error}" form.

Today tool_settings_error takes english, operation and error. It formats "{operation} failed: {error}\n" with fmt, writes it to stderr with fwrite and fflush, and then returns the localized generic text. That ties a side effect to a text builder. It also forces every caller to pass an operation and an error even when all it wants is the message, and the fwrite/fflush pattern is probably repeated elsewhere (save_setup_inputs does the same thing). I'm reducing it to tool_settings_error(bool english), which returns one of the two strings and nothing else. That also removes this file's need for cstdio and fmt.

The detail still has to be printed. Each caller (the Codex write, both Claude write paths, OpenCode apply, restore_setup) writes the "{} failed: {}" line through a shared platform error-line helper before returning the generic text. The header comment should now say the caller does the printing. The test should check two things: calling tool_settings_error prints nothing to stderr, and the helper prints exactly the one line with its trailing newline.